Several C++ source and test files, including the vocabulary-group tests, do not match the project's formatter style. Many lines run past the configured column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. Bring the files into line with the formatter so they are stable under it. Behaviour, SQL text, error messages and test expectations must stay exactly as they are.

The groups test file is written in long lines. The boundary-statistics cases, the `EXPECT_EQ` calls that compare against full error messages, the `exec(fmt::format(...))` calls that build UPDATE and INSERT statements, and the `BulkCase` table with several fields per line all go past the column limit the formatter enforces. The same is true of the query constants, the `change_each_membership` signature and some single-line `if` returns in the groups source, the vocabulary save tests, and `groups_to_join` and `insert_entry` in the vocabulary code. Nothing is wrong at runtime. The files simply do not match what the formatter produces, so every run rewrites them.

The fix is to apply the project's formatter configuration as it stands, not to hand-wrap to some other taste. Hand wrapping would drift again on the next format pass. Changing the configuration to allow longer lines would cover up the problem rather than fix it. So I accept the formatter's choices even where they look awkward. One example is `BulkCase` initializers broken to one field per line once a case no longer fits on a line. Another is the trailing comments in the struct being aligned into a column. A third is `group_not_found` getting a full body, probably because short functions are not allowed on one line under this style.

What needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the SQL and messages reach the database and the assertions byte for byte the same. I still check each split point so that no space is lost or added at a boundary. In `kGroupQuery` the piece ending "v.recall_evidence >= " is followed by a separate "70 " literal, and the strong_count alias is split into "AS " and "strong_count ". In `kMembershipInsert`, "?2, ?3) " moves onto its own piece. These splits look odd but the joined text is the same. The raw string expectations, like the stats JSON, stay whole. They only move to a continuation line.

I also make sure no argument changes place while being wrapped. In the statistics test, the `std::nullopt, 0, 0, 1` tail of the "evidence 70 is strong" case is spread over two lines but the order does not change. The review_history INSERT keeps `id` and the computed timestamp in the same positions. The membership-count query in `members` still takes `ids[group]` and `ids[word]` in that order. The `real` lambda's ternary is only broken before its `: text` branch.

Besides the groups test, the same pass has to cover the groups source, the vocabulary save test and the vocabulary storage code, so the whole tree is consistent under one format run. Any other files that still differ from the formatter probably need the same treatment, and I should run the formatter over the project rather than trust that these are the only ones.

No new test is called for, because nothing observable changes. The existing tests are the guard. The boundary cases for weak, strong and due counts, the bulk add, remove and move cases with their requested and affected counts, the duplicate and not-found messages, and the two-thousand-id limit must all pass unchanged. In addition, running the formatter in check mode over these files should report no differences. That is the real sign that the files are now stable under the formatter.